Two test fixtures each carry their own identical copy of the helper that counts how many times the store charged a purchase id, and of the helper that counts logged store requests for a function. The copies can drift apart. Every store-backed test should share one definition of each.

Today two derived fixtures each define `Charges(purchaseId)` and `Requests(function)` verbatim. `Charges` queries the sandbox admin's charges endpoint for the purchase id and counts occurrences of the quoted `"purchaseId"` key in the body. `Requests` counts how often the function name appears in `StoreFunctions()`. Both rely only on `sandbox_` and `StoreFunctions()`, which the shared base fixture already provides. So I am moving both into the base as protected const members, next to `StoreFunctions` and `WaitForStoreRequest`, and deleting the copies. One subclass leaves a stray "How many charges…" comment above `LastRequest`, and I will tidy that.

I am keeping the key-counting approach as it is rather than parsing JSON. That keeps the behaviour identical for the callers. It also means it still counts any `"purchaseId"` key in the body, which is worth remembering. Other fixtures may hold similar copies, and they probably need a look too. No new test is needed. The existing tests that call these helpers should pass unchanged, which confirms the move.